Today a flight file can only be replayed when it is given on the command line at start-up. Once the demo is flying, opening another flight file does nothing. Users want to open a file while the demo runs and have it take over from the next frame. It should carry the same warning as at start-up when the file was recorded over another terrain, and a file that cannot be read should be reported in the usual error box. This makes comparing flights, or checking that two builds fly alike, possible without restarting the demo each time.

At the moment the application takes a flight through replayOnStart, which only stores the recording and its file name in the replay and replayFile members. createFrameListener picks them up after it sets tape.terrain from FlightFile::terrainIdentity(TERRAIN_DESCRIPTION). There it compares the file's terrain with the tape's and, on a mismatch, writes the warning to the Ogre log (critical) and to standard error. It then hands the recording to listener->tape.replay. Anything handed over after the frame listener exists is stored and never read, so a file opened mid-flight is silently lost.

I'll rename the entry point to replay and let it branch on whether frameListener exists. Before the start it keeps the old behaviour: it stashes the recording in members, which I rename to replayOnStart and replayOnStartFile so their purpose is clear. Once running, it replays at once. The terrain check and the tape hand-off move into a private startReplay, and both paths call it, so the warning stays identical and tape.terrain is already set whenever it runs. I prefer this to adding a second queue drained each frame, because the tape already starts a replay from its next frame on its own. startReplay casts frameListener to VorlanFrameListener, which is fine because createFrameListener is what makes it.

The callers change with it. The command-line paths call replay. The platform side gets a replayFlight that reads the file and reports failures the way runDemo does, returning false on failure, and true when no demo is running. A test should pin down three things. A file replayed before go() still flies from its first frame. One replayed while running takes over and logs the terrain warning only on a mismatch. Replaying the same file should end at the same logged ship position.